The codebase follows two formatting styles: some files use brace-on-same-line with two-space indents, and others use Allman braces with four-space indents. The fonttool source should be brought in line with the project-wide style, without changing any behaviour or the usage text it prints.

In this tool file, Usage() writes its help text with a std::fprintf call whose format string starts on its own line under the stream argument. The anonymous namespace also closes with a single space before its trailing comment. Other files still use brace-on-same-line and two-space indentation, though their namespace-closing comments have two spaces before the //. That spacing is probably what the chosen formatter produces. This file already uses Allman braces and four-space indentation, and its odd spots are the only places here that differ from Allman braces, four-space indentation and that comment spacing.

I'll let the formatter's output decide the layout and not hand-pick a wrap. The string literals get adjacent-literal continuation lines aligned under the first literal, with stderr kept on the call line. The concatenated text stays byte-for-byte the same, and so does the return value of 2. A test only needs to confirm that the program still builds and prints the same usage message.